In the sale (venda) form, several text fields are too narrow for the values people actually type. The buyer's street address and neighbourhood, the transporter's name and CEP, the product description and the contractor (empreiteiro) name all clip their contents. Users cannot read a whole name or address without scrolling inside the field, which makes checking an invoice before issuing it error-prone. These fields should be wide enough to show a typical complete value, in line with the wider name fields already used on the romaneio screen, and the rest of the form should stay in its place.

Every field being resized in TFVenda::buildForm is created through addEdit. It takes the parent group, its grid layout, a row and a column, the label, the bound field name, a flag, another number, a width, and an optional column span. From how the other calls use it, I read the width as roughly the number of characters the edit is sized for. Today End_produtor is sized at 25, End_produtor_bairro at 14, NOM_MOTORISTA at 25, END_CEP_MOTORISTA at 9, nom_Produto at 26, and Empreiteiro_Trans at 20. Those are the fields users see cut off. The bug is simply in these sizing hints, so I will not touch the data binding or the lookups.

For the fields that sit in a busy row, I will only raise the width. The buyer's address goes to 32 and the neighbourhood to 26. The transporter's name goes to 30. The transporter's CEP goes to 11, so a formatted CEP plus the frame no longer clips. Its column neighbours in the grid just get pushed outward, and the grid absorbs that. The producer's CEP_produtor stays at 9. I will check that the same clipping does not happen there before deciding whether to widen it too.

The product description and the contractor name are different. They hold long free text, and simply widening their current column would stretch every other widget in that column. The address field on the transporter row already uses a span, so spanning is the pattern the code itself offers. I will size nom_Produto at 40 and let it span 6 columns from row 0, column 1. I will size Empreiteiro_Trans at 40 and let it span 2 columns. This matches what the romaneio screen does for its name fields, which are set to 40 with a span.

The spans are where it can go wrong. If any widget already sits in row 0 or 1 to the right of column 1 in the item grid, spanning 6 columns will overlap it. The product combo is at row 1, column 0, and the quantity and price fields start at row 2, so the span is probably free, but I still need to check the label rows and the rest of that group. Likewise, in the contractor group, the pick button is placed before the name field and the span covers column 2. I need to confirm the button does not sit there. The contractor field is read-only and removed from the tab order, and that stays as it is. Widening the address and neighbourhood also widens grid columns 4 and 1 of the buyer group. The name field spanning columns 0 and 1 absorbs this, but I will check the window's minimum width on small screens.

Nothing else in this file should need to change. The labels, the tab order built from m_tabOrder, and the field bindings all stay the same. Other screens that show the same columns, such as the romaneio, may need the same treatment. That one already appears to be handled.

A test should build the form and check several things. Each of these edits must be at least as wide as the given number of characters in the default font. The spanning edits must occupy the expected column span in their grid. No two widgets in the item and contractor grids may overlap after the spans are added. It should also check that the read-only contractor field still stays out of the tab order.